When a window reopens, its saved placement is read back from the stored settings. If an entry holds a coordinate that cannot fit in a 32-bit integer, the window can come back at a nonsensical position or size. Examples are a rectangle origin of 1e10, a width of 3e38, or a maximized position of -3e9, as found in a damaged or foreign record. Such an out-of-range entry should simply be ignored, and the window should keep its current value for it. The other valid entries, such as the show state, should still apply.

RestoreWindowPlacement starts from the window's current placement and looks up each key in the composite. For ptMinPosition and ptMaxPosition, point_or builds a foundation::Point from the current value and replaces it with the stored point when the type matches. It then casts X and Y straight to std::int32_t. The rcNormalPosition code works the same way: it builds a Rect from the current one, replaces it if the stored entry is a Rect, and converts left, top, left+Width and top+Height with static_cast. A float-to-int cast of a value outside the int32 range is undefined behaviour. In practice it yields garbage or INT_MIN, so a single corrupt number becomes a wild window position. NaN is also possible and passes through the same way.

The fix is to range-check before every conversion. I want a small helper that truncates a float toward zero and returns an empty optional when the value is not within [-2147483648, 2147483648). I'll write the test as a negated "in range" comparison so that NaN also fails it. I'll put it in the anonymous namespace next to is_unpackaged. Clamping is the alternative, but a clamped 3e38 width still gives a huge window. Treating the whole entry as absent matches how mistyped entries are already handled: the window keeps its own value.

Edge cases: a point is usable only when both coordinates fit, so point_or returns current unless x and y are both valid. For the rectangle, right is computed from the already-truncated left plus Width, and bottom from top plus Height, exactly as now. Those sums can overflow even when left and top fit, as with a width of 3e38, so they also go through the helper. The rectangle is applied only if all four values fit; otherwise rcNormalPosition stays as it is. Restructuring this way also drops the current round trip of converting the existing placement to floats and back, which could itself lose precision on large values. showCmd handling, the minimized-to-normal rule and the SetWindowPlacement call stay as they are.

A test should store a record with showCmd 3 (maximized), an out-of-range rectangle, and a ptMaxPosition of -3e9. It should try two rectangles: one with X of 1e10 and one with Width of 3e38. In each case the window should still come back maximized, and its normal geometry should equal the geometry the window had before the record was stored.